Recording tests can only simulate a lost output folder, never a real disk that fills up or turns read-only. The test helpers need a genuine small volume that can be filled completely or mounted read-only, so recording failures on such volumes can be tested. Where the machine does not allow mounting, the tests should skip with a clear reason.

Today the test helpers offer only TempDir, a plain directory on whatever filesystem hosts the temp area. The recording tests can delete that folder to make opening a segment fail, and the expected failure messages now carry what the system said, such as "No such file or directory". Running out of space, or writing to a read-only volume, cannot be produced this way. Faking it with permissions or an LD_PRELOAD shim would not exercise the real errno path. So I will mount a tmpfs of a chosen size on its own TempDir. A "ro" among the options makes it read-only, and fill() writes zeros until a write no longer succeeds, returning true when the last write failed with ENOSPC.

Mounting needs CAP_SYS_ADMIN. When it is refused, mounted() stays false and why() holds strerror plus a hint, so a test can skip instead of fail. Teardown detaches lazily, so a file a failed test left open cannot keep the volume mounted. The class is non-copyable because it owns a mount. The implementation needs errno.h and sys/mount.h.